The raised-pot decision handlers for made hands (two pair, trips, straight, flush, full house) and the shared draw and dead-money checks do not read all their inputs from the decision view. Some come straight from the global hand record or the raw seat record, and the view's own fields have short names that say little, like board, top, rank and run. This makes the handlers hard to read and hard to test with a hand-built view. All of these handlers should take every fact from the view, under clear names shared across the raised-pot files, and each decision must stay exactly the same.

Today these handlers mix three sources. Most facts come from the view V, under terse names: board for the board value, maxSuit, top, rank[], run, hole1 and callers. Others come from outside it. DeadMoneySafe and ToughTwoLowerPair read udtHand.lngPreflopRaiseCallers. ThreeOfAKind reads udtHand.booBoardTwoHighCards. DrawOverride reads v.seat->lngOuts, Straight reads v.seat->lngTopRank, Flush dereferences *v.seat, and ToughTwoPairWithTop works out its own higher pair as Int(v.seat->dblHandValue) - 200. So no handler can be driven from a view alone, because the globals must also be set up.

My plan is to move every one of these reads onto named view fields and to use the same names the sibling raised-pot files are moving to. These are boardValue, maxSuitCount, longestRun, boardRank[], hole1Rank, raiseCallers, preflopCallers, twoHigh, outs, straightTop and highPair, with Seat() for the one call that really needs the seat record (BetterFlushCards). Another option is a thin accessor on V that keeps forwarding to udtHand. That would hide the coupling without removing it. And every file would still use a different spelling for the same fact.

The renames that need care are the ones that change form, not just the name. I am replacing v.top with v.boardRank[1]. The code already uses rank[2] and rank[3] next to top, so the array seems to be indexed from 1, with index 1 as the highest board card. I still need to check that top and rank[1] were always filled with the same value before I trust the swap. The highPair field must be computed exactly as Int(dblHandValue) - 200 was, including the truncation. If not, pairedBoardBelowTop will drift on edge values. In the same way, preflopCallers and twoHigh must be copied from the hand record when the view is built, not at some earlier point in the street. Otherwise the snapshot could go stale.

I am leaving some things alone on purpose. udtTolerances stays as it is, since tolerances are configuration and not hand state. The reraiser-position check in the sibling file still reads udtHand and udtSeats, which is outside this task. I will not change any threshold or comparison. That means the 100/108/110/200/300 board-value cuts, the raise cutoffs, and the outs limit of 12 in DrawOverride all stay. A few long conditions get rewrapped because the longer names push past the line width, so I will recheck the bracket grouping in each one.

Anything that builds V has to fill the new fields. Outs, straightTop, highPair, preflopCallers, twoHigh and raiseCallers need to be filled wherever the view is built, probably in one factory shared with the other raised-pot files. Any other reader of the old names must be renamed too, or it will not compile. The compiler will catch most of these, but it will not catch a field that is left at its default value.

For tests, I would build views by hand and check that the decisions match the old behaviour at the boundaries. Useful cases are boardValue at 100, 108, 110 and 300 with preflopCallers zero and non-zero, and DrawOverride with outs at 11 and 12. Others are pairedBoardBelowTop where highPair equals boardRank[1], ThreeOfAKind with twoHigh true or false against goodStraightDraw, and Straight when straightTop equals boardRank[1]. A check that the view factory sets highPair and straightTop from the seat record would catch any mistake in copying them.